The sender-address dialog (差出人住所設定) reads and writes the database through a process-wide data-module global. This hides the dialog's dependencies and ties it to one shared connection. It also makes the dialog hard to open against a particular session, or to test in isolation. The wanted outcome is a dialog that gets its database session from whoever opens it. The print designer, print preview and block editor are getting the same treatment. Loading, saving and the connected/open checks should behave as before, just against the session handed in.

Right now TInsatu_sasidasiSetF::load only reads when `AD4 && AD4->connected()` holds. It then builds SettingsRows from `AD4->session()` and calls LoadSender. save() bails out when Button1 is disabled or AD4 is null, and otherwise saves through a SettingsRows built the same way. The only reason the DataModule header is included is to reach that global. The sibling windows, TInsatSet1F, TinsatuF and the block editor's readInput/senderMemo, are being moved onto an explicit WindowContext or DbSession, so this dialog should match them.

I plan to add a `const WindowContext &` constructor parameter and store it in an m_context member. I'll swap the DataModule include for DbSession.h and pass `m_context.session` into SettingsRows. The two guards need care. load() keeps its "connected" test as `session.connected()`. save() only checked that the module existed, not that it was connected, so the closest match is `session.isOpen()`, not connected(). That keeps save() attempting the write and reporting failure through the DatabaseError catch, just as it does today. I could have passed a bare DbSession& the way the block editor helpers do. I'd still rather store the whole context, because that matches the other windows and leaves room for settings or startup data later.

Every caller that constructs this dialog, probably in the designer's EditorButtons or a dispatcher, now has to pass a context. That needs a look. The header also needs the new member and a signature in which m_context is initialized before m_opened, so the declaration order matches. A test should build the dialog with a context whose session is not connected and confirm that load() falls back to the menu item's SenderAddress. It should also check that save() against an open session stores the edited fields.